Typed-in grid text and sent unit frames are recorded through two separate code paths, which can disagree on what a cell knows and on what gets signalled. A text typed in should simply record the text, with no known source or matrix, exactly as a send would.

Right now `WallCells::setTexts` returns early on an empty list. Otherwise it runs its own `change()` with a lambda that writes the text and clears `source`, `matrix`, `reason`, `scene`, `matrixInput` and `frozen`. It then emits `textsChanged` for the new texts. `setSent` already records text, source and matrix knowledge, so this is a second, hand-rolled copy of the same bookkeeping. The two can drift apart, for example in how they reset fields or which signals fire. The header comment still mentions loop-through as a caller, and that no longer fits.

My plan is to build one `SentUnit` per cell, with the text, an empty source, `MatrixState::None` and `KnowledgeReason::None`, and pass the list to `setSent`. That makes typed text a send that says nothing of what was sent. I still need to check three things in `setSent`. It must handle an empty list. It must clear `scene`, `matrixInput` and `frozen` the way the old lambda did. It must still emit `textsChanged` when the text differs. I also need to see whether any loop-through caller of `setTexts` has to move. A test should pin down that editing a cell that had a source and a matrix leaves only the text. It should also check that `textsChanged` fires only for cells whose text really changed.